Mail connections only ever try the first address a host name resolves to. If a server's name resolves to an IPv6 address first but the server only listens on IPv4, or the first address simply never answers, the connection fails even though a later address would work. HTTPS endpoints already try each address in turn, but even there every address gets the full connect time-out, so several silent addresses multiply the wait. All connections should try each resolved address in order. The whole attempt should finish within one connect time-out, so that a silent address still leaves time for the next one.

Today `connect_tcp` takes an `AddressOrder`, which defaults to `FirstOnly`. The loop over the resolver's results breaks after the first attempt unless the caller passed `EachInTurn`. The HTTPS update fetch and the OAuth code pass `EachInTurn`; mail callers use the default. Each attempt calls `connect_within` with the full `timeouts.connect`, so with `EachInTurn` the worst case is one time-out per address. That is the cause of both complaints. Mail sessions fail on a dual-stack name whose first address is dead or refuses. HTTPS sessions can stall for several time-outs when more than one address is silent.

The obvious fix would be to flip the default to `EachInTurn`. That leaves the multiplied wait in place and keeps an option nobody should choose. I'd rather remove `AddressOrder` entirely and make trying each address the only behaviour. Then I bound the whole loop by a single deadline, computed as `steady_clock::now() + timeouts.connect` when `connect_tcp` is entered. Each address gets an equal share of the time left: the remaining milliseconds divided by the number of addresses not yet tried. A fast refusal such as ECONNREFUSED on ::1 costs almost nothing, so the next address inherits nearly the whole budget. A silent address uses only its share. The last address gets whatever remains. If the time left drops to zero or below, the loop stops and returns the last recorded error.

Edge cases to consider. The deadline starts before resolution, so a slow resolver eats into the connect budget. That matches "all within timeouts.connect". Counting the addresses needs a first pass over the list, and the untried count must go down with each step so the divisor is never zero. A socket() failure still records an error and moves on. The io time-out setup after a successful connect is unchanged.

The callers that pass `EachInTurn` have to drop the argument: the update check's `https_get` and the OAuth `open_tls`. The header comment should describe the new contract. Anything else that names `AddressOrder` needs a look too, probably nothing beyond those two.

For tests I want names that resolve to chosen addresses in a chosen order, which the test helper `TestHostName` provides. The first test is a dual-stack name, ::1 then 127.0.0.1, with an IPv4-only scripted server. The connect should succeed and read the greeting. The same check belongs in the IMAP login tests, since mail is where behaviour actually changes. The second test needs a loopback address that never answers. I make one by binding a listener on 127.0.0.2 with a backlog of 0 and filling its queue with one connection, so the kernel drops further SYNs.

With the silent address first and 127.0.0.1 second, the connect must still succeed. With two silent addresses, it must fail with `NetError::Connect`. The elapsed time should be at least nine tenths of the connect time-out, and less than one and a half of it. That proves one time-out in total, not one per address. I use 4 seconds so the margins hold on slow machines.